Importing a picture into a FLI or PIX frame reports a refusal by filling in a problem string on a copy result. Callers then infer failure from a zero pixel count, falling back to "Nothing was imported." when no message was set. Failures should travel in the project's usual result/failure form, so every refusal carries its own message and is checked the same way.

Today ImportPictureIntoFliFrame builds an empty BmpCopyResult, sets its problem text to "There is no frame n to import into." or, for a frame the short file cannot hold, to the text saying nothing can be imported, and returns it. ImportPicture and the PIX variant work the same way. The commands then check pixelsCopied == 0 and substitute "Nothing was imported." when problem is empty. That is a second error channel beside Result and Failure, which the commands already use for pixels(). I'll have these functions return a PixelCopyResult, which can be built from Failure, and let a shared Imported helper turn it into a Result<void> in the commands.

The FLI function keeps its two messages and the frameShared guard. Only the return form changes. The header declaration, FliImportCommand and FliImport switch to the new type. A test should check that importing into a missing or shared frame fails with the exact message, and that the frame's bytes stay untouched.